Tests that check our output against python3, scipy, numpy or sox skip quietly when those tools are missing. A build machine can therefore look fully green while none of the external checks ran. I want one consistent way to mark these skips, so that a missing tool can be reported or turned into a failure where the tools are expected to be present.

Right now each test that needs an outside tool checks for it itself, using HaveTool, PythonWithScipy, s_python, HaveSoxAndSoundfile or WritePythonWave, and then calls GTEST_SKIP with its own message. This happens in the segment-levels test that reads a Python-written file, and the same pattern appears in the wave interop, window, synthesis, pink-wave and signal-truth tests. Because every call site skips directly, there is no single place where the policy for a missing tool could change. So I am adding a support/NeedsTool.h header with a DURNEX_SKIP_WITHOUT macro that takes the message, and replacing each GTEST_SKIP with it, keeping each existing message word for word.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body or SetUp, and a helper function cannot do that for its caller. Calls inside SetUp should still skip the whole fixture, as they do today. The tool checks themselves stay as they are. What the macro does beyond skipping, for example failing when an environment variable says the tools are required, still needs to be settled in the header. A test should pin down that the skip path still returns early in both cases, and that the message text comes through unchanged.